A JPEG with a stray byte behind its APP0 segment does not survive the "make set" path. The decoder skips the stray byte. The rewrite, though, stops its walk there, moves the APP0 and leaves the APP0's fill byte behind. The stray byte then reads as a marker, and the saved file is refused with "Stream read error". Both paths should give a clean round trip.

Right now the rewrite's segment walk stops at the stray byte behind the APP0, and it moves the APP0 there. The segment's leading fill bytes stay in place. The kept stray byte then follows a leftover fill byte, and reading the saved file treats it as a marker, so the save is refused. The findings table records this as a known outcome, "make set: saved file refused: Stream read error". Its comment says the case is left as it is because the program cleans such files by their head (head_cleaning_fuzz), which takes fill bytes along. I want to stop relying on that escape. A moved segment should carry its fill bytes with it, which matches how the head cleaning already behaves.

The code that moves segments lives elsewhere and still needs a look. I have to see where each segment's start is recorded, so the move covers the fill run ahead of the marker and not only the marker onward. Fill bytes in front of segments that stay put should come out byte-identical. In this file I set the expected result for the fill-byte finding to "cleared: round trip; make set: round trip". I also rewrite the comment in past tense and keep its note that this input and the last one were rebuilt by hand from the finding's structure.